Every platform entry point passes its own name to ORVEX_API as a string literal, and this name is what the call log records. Nothing checks that the string matches the function it sits in. A copy-paste slip or a later rename would leave calls logged under the wrong name, and the log would then mislead anyone reading it. The logged name should always be the function's real name, without each caller having to spell it out.

Today ORVEX_API takes a name and then the arguments. It expands to log_call(name, args...) and then opens an ApiScope that marks what follows as the platform's own work. Every WINAPI definition repeats its own identifier as the first argument, as in wglCreateContext, SwapBuffers, BitBlt and the rest. That repetition is the problem: the compiler cannot tell whether the literal is right. I want the macro to take only the arguments and supply the name from __func__. Inside an extern "C" WINAPI function, __func__ is the plain unqualified name, which is exactly what the literals said. __VA_OPT__ still covers calls with no arguments, such as wglGetCurrentContext and wglGetCurrentDC, so they expand to log_call(__func__).

I considered a check that the literal equals __func__. It would catch mismatches, but the redundant string would stay at every call site, so dropping the parameter is simpler. The change touches every use of ORVEX_API across the platform: GDI, window procs, props, pixel formats, the wgl context functions here, and probably files I haven't opened yet. Any stray old-style call would now log the string literal as an extra first argument, so I need to find every call site. I'll update the macro's comment to say the name comes from the function itself. A test, platform_api_entries, should require every WINAPI definition to begin with ORVEX_API, and the logged names should match the function names.